The frame misbehaves in three ways. A quick tap can reach the frame as a press with no button, because the button state is read after it has already been released. The mouse wheel over the frame does nothing, or scrolls the parent instead. On a thread the host has put into multithreaded COM, the frame still treats OLE as started and later undoes an initialisation that never happened. Presses should report the button that was actually used, wheel turns should reach the frame, and OLE setup should be undone only when it succeeded.

Today the frame's window procedure passes only the device context and the press point to windowPressed. Anything that wants to know the button has to poll the current state, and for a short tap that state can already be empty. I'll pass the button named by the event itself, masked to left, middle and right. Wheel events aren't handled at all, so I'll add a windowWheel path that delivers notches to the frame and stops the event going on to the parent. The header comment describing the child window's procedure needs to be updated to match.

On OLE, the Frame constructor calls initializeOle unconditionally, and the destructor always calls uninitializeOle. The system refuses OLE on a thread that is in multithreaded COM, so in that case the unconditional undo is wrong. initializeOle will return bool: true means the caller must pair it with one uninitializeOle, false means nothing may be undone. Callers should go through OleUse, which the frame now ends in its destructor, instead of calling the pair directly. The headless backend has to model the refusal as well. Tests should check that a tap reports its button, that wheel notches arrive at the frame, and that under multithreaded COM initializeOle returns false and the OLE count stays unchanged.